The test helpers read a thread's CPU time in several places, each with its own hand-written clock_gettime call and timespec arithmetic. The App harness's output-block timing does it inline, and the window tests keep a private helper of their own. The copies can drift apart and make small timing figures harder to trust. The KeepTheMonitorAndTheTake test body also sits inside a stray extra brace block that serves no purpose and pushes every line one level deeper. I want one shared way to read CPU seconds and a flatter test body, with no change in what any test checks.

Today the App harness times each output callback by filling two timespec values around out->pump(1). It then works out blockSeconds by subtracting seconds and nanoseconds field by field. The window tests do the same thing a second way: an anonymous-namespace threadCpuSeconds() turns one timespec into a double, and SwitchingToTheLargestBeamformersStallsTheMessageThreadBriefly subtracts two of those readings. Both compute the same figure, CPU seconds on the calling thread, with separate code. Any fix to how the timespec becomes a double would have to be made twice.

I'll give the test support one helper, cpuSeconds, that takes a clock id and returns seconds as a double. App uses it unqualified, so it probably lives in the apptest namespace with the harness. The window tests call apptest::cpuSeconds(CLOCK_THREAD_CPUTIME_ID), and their local threadCpuSeconds goes away. Passing the clock id rather than fixing it to the thread clock is what the call sites suggest: both want CLOCK_THREAD_CPUTIME_ID now, but a process-clock reading would need no new helper. The harness then reads cpu0 before the pump and takes the difference after it, so blockSeconds stays a CPU time on the output thread. I still need to check where the helper's definition goes and that both test files include it.

The other part is KeepTheMonitorAndTheTake. Its whole body, after `const DeviceCase& c = GetParam();`, is wrapped in a bare brace block. Nothing follows that block, so the scope changes nothing. The locals (app, random, the counters, the afterOutputBlock lambda's captures) are destroyed at the block's close, which is also the function's end. The early `if (!c.take) return;` returns from the test function either way. I'll drop the braces and pull everything out one level.

One point needs care when flattening. afterOutputBlock captures locals by reference, so it must not outlive them. It is cleared with `app.afterOutputBlock = nullptr` right after the advance over the stall, and app itself is a local declared before those counters. Since locals are destroyed in reverse order, app goes after those counters, and the lambda's dangling captures are never invoked. The ASSERT_TRUE calls inside the ui->call lambdas return only from the lambda, as before, and the ASSERT_EQ on the channel count returns from the test as before. SCOPED_TRACE(name) now lasts for the whole function, but it already covered everything after it, so the trace on failures is unchanged. `described` must still outlive `name`, and it does, since both remain function locals in the same order.

The figures the test prints (the block counts, the "sounding throughout" time, and the callback CPU medians and worsts split by whether r.consumed exceeds B) should come out the same. Only the way blockSeconds is read changes. The checks stay the same: soundAgain below 0.15 plus half the stall and no overwritten blocks for stalled cases; no lacking or overwritten blocks and fewer than blocks / 20 unlocked otherwise; and for takes, no dialogs, no undecodable frames, one run starting at recKey, no skips or repeats, and a length of ceil((stopKey − recKey) / ratio).

No new test is needed. The whole parameterised suite over kDeviceCases and the beamformer-switch stall test must still pass with the same assertions. Their printed CPU figures should be of the same order as before, since the CPU figures are for information only and the machine may be busy. A quick sanity check I can run is that cpuSeconds on the thread clock never decreases across a pump, so blockSeconds stays non-negative.